Cleaning leftovers from the messages folder is slow when many messages are stored. There is one body file per message, and every entry gets its kind, owner and stamp looked up, even though most are not leftovers. Only leftover-named entries should cost that extra work.

Today `clean` calls `platform::listFolder` on the whole folder. For every entry, the listing fetches kind, owner and stamp: on POSIX that is an `fstatat` per name, and on Windows the ownership check probably costs a call too. Only after that does the loop drop names that `leftoverOf` rejects. In a messages folder holding a body per stored message, nearly all of that work is wasted. The name test needs nothing but the name, so it can run before any per-entry call.

I will give `listFolder` an optional name predicate, a `std::function` taking a `string_view` that is empty by default. When it is set, both the POSIX and Windows loops skip unwanted names before stat-ing them. I prefer this to a second cleanup-specific lister because other callers keep the default and see no change. In `clean` I pass a predicate wrapping `leftoverOf` and drop that check from the loop. The `regular` and `own` checks stay in the loop. A test should show that a filtered listing returns only the matching names, with their stamps still filled in.